The in-process orchestration tests are fragile at teardown. The backends hold a plain reference to the test fixture's bus, but the device directory can outlive the test. A rescan can also drop the directory's last owner while the detector's own thread is running. The backends should stay valid whenever the directory or the detector ends.

Today both inproc_manager and inproc_detector keep a pavix_bench::inproc_bus& to the bus that the fixture owns by value. The detector's rescan thread also captures a raw this. If the directory lives past the test, the manager's probes() call and the detector's removeListener calls can touch a bus that no longer exists. If a rescan on the detector thread releases the directory's last owner, the directory stops and destroys the detector from that same thread. stopHardwareDetection already skips the self-join, but the destructor then runs with m_thread still joinable, which would terminate.

My fix is to give the backends shared ownership of the bus, so the fixture holds it through a shared_ptr and passes that to inprocBackends. Existing test bodies can still use it as a reference. The detector derives from enable_shared_from_this, and its thread captures shared_from_this(). That probably means it must now be created through make_shared; the factory still needs a look. Its destructor detaches a still-joinable thread that is ending on its own. A test should release the directory inside a bus event and check that teardown is clean.